In the sweep plot, the heat-loss colours cover only four quantities. Conduction, convection and radiation are red, green and blue, and the total is brown. The shares of each way of losing heat and the natural-convection and radiative heat transfer coefficients all fall through to black. That makes them indistinguishable from the surface temperature. Each quantity should take the colour of the way of losing heat it belongs to, and tests should be able to check this.

Today `curveColour` lives in the anonymous namespace. It maps `Q_cond`, `Q_conv`, `Q_rad` and `Q_total` to red, green, blue and dark brown, and every other `Quantity` reaches the `default` branch and gets black. So `share_cond`, `share_conv` and `share_rad` come out black, and so do `h_nc` and `h_rad`, the same as `Ts_out`. I will group them by mechanism: the conduction share with red; the convection share and `h_nc` with green; the radiation share and `h_rad` with blue. `Ts_out` stays black on its own.

I will list every enumerator explicitly and drop the `default`. That way the compiler can probably warn when a new quantity is added without a colour. A black return after the switch still covers any value outside the enumeration. The function also moves out of the anonymous namespace so the test can call `sweep::curveColour` directly. That means checking that the header declares it and that callers in this file still resolve it.

The test should pair all ten quantities with their expected colours and compare each one exactly. That includes the brown (0x5c, 0x33, 0x17) and black for `Ts_out`.